The deprecated text helpers that draw a string in a rect and measure it with a font hide every failure. A missing font or colour, no current graphics context, a text past the layout limits, or memory running out all give the same result as an empty string: nothing drawn, or a zero size. The avatar code relies on these helpers, so a passing failure can produce an avatar without its initials that looks complete. Internal callers need to tell a real failure apart from text that simply draws nothing. The public helpers should keep behaving exactly as they do today.

Today `DrawInRect` takes the shared mutex and runs `DeprecatedStaticInit`. It returns an empty size when the font or colour is null. Otherwise it fills the shared paragraph style and attributes and calls `platform::DrawText` inside a try block that swallows everything. It always returns `{}`, so its result carries no information. `SizeWithFont` works the same way: it returns `RoundedUp(platform::MeasureText(...))`, or `{}` for a null font or an exception. The caller therefore sees the same zero size for an empty string, a null font, a text the layout refuses, and a `bad_alloc`. `DrawText` also gives no sign of whether a current context existed at all.

I don't want to change the public signatures, because they are old entry points with existing callers. They are `noexcept`, so throwing is ruled out too. Instead I'll add checked forms in an `internal` namespace, declared in a new `text/internal/checked_drawing.h`. `CheckedDrawInRect` returns a bool. It fetches the context with `platform::GetCurrentContext` and fails if that context, the font or the colour is null. It then draws through `platform::internal::DrawTextChecked`, which reports whether drawing worked. `CheckedSizeWithFont` returns `std::optional<Size>`, built on `platform::internal::MeasureTextChecked`, and applies `RoundedUp` only to a real measurement. Any exception becomes false or nullopt. The public functions become thin wrappers. `DrawInRect` discards the bool and still returns `{}`. `SizeWithFont` returns `value_or(Size{})`, so its observable results stay as they were.

Both checked forms keep the existing locking and setup order: lock, static init, then assign into the shared attributes. They still mutate shared state under the mutex. The draw form has to be told the same defaults for line break mode and alignment as the public one, because the avatar code and tests call it with four arguments. An empty string must count as success: drawing returns true, and measuring gives a zero size rather than nullopt. That is exactly the distinction the new forms exist to make. A text longer than `platform::kMaxLayoutUnits` must come back as a failure from both forms.

The avatar code is the caller that needs this. It should leave the initials out on purpose when the text is empty, when the point size is outside what a font can have, or when the text breaks the layout limits. For any other measuring or drawing failure it should give no avatar at all rather than a blank one. Below me, the Pango engine probably has to report its own failures, such as font options that could not be set or a context that could not be made, for the checked text functions to mean anything. That code needs a look alongside this.

The test should establish a few things. First, `CheckedSizeWithFont` agrees with `SizeWithFont` for ordinary text. Next, it gives `Size{}` for an empty string and nullopt for a null font or an oversized text. The draw form should fail with no image context, and succeed inside `BeginImageContext` for both "JD" and an empty string. Finally, it should fail for a null font, a null colour, or an oversized text.